The printing test for the settings sheet is larger and more fragile than it needs to be. It leans on a separate PDF-reading helper. It makes one printer fail by pointing its output at a folder that does not exist. For both failures it only checks how the error message starts.

I want a single, self-contained test that pins down two things. First, both ways a printer can fail are reported with their exact wording: it cannot start a page, or it reports an error at the end. Second, a working printer receives the sheet as text, placed where the design puts it, without the sheet ever being shown.

Today the test builds a fresh `Form2` in `init`, held in a `std::optional` and filled with a record whose values are derived from field codes. It prints to PDF on A4 and Letter, then reads the file back through a `pdftools` helper to check the page count, the paper size, that there are no images, every word, three value-box centres and the title height. A second test makes a real `QPrinter` fail by giving it an output path in a missing folder. It pairs that with a hand-built printer that fails only at `end`. For both it checks only the "could not be printed" prefix. The missing-folder trick depends on how the platform and Qt handle the path, and the prefix check cannot tell the two failure modes apart.

I'll replace both printers with one fake that fails in each way in turn. Its `begin` returns `tries++ > 0`, so the first attempt cannot start a page. The second attempt starts, but `printerState` always answers `QPrinter::Error`, so the job ends as a spooler failure would. Looping over the two reasons, I expect exactly "The settings sheet could not be printed: the printer could not start a page." and then the same prefix ending in "reported an error.". That is stricter than before. The wording `printSheet` produces for each case needs a look, and probably an adjustment, so that the two messages differ in just that tail.

For the success path I'll stop using `pdftools` and run `pdftotext -bbox` through `QProcess`, pulling each word's box with a regular expression. The PDF comes from a high-resolution `QPrinter` whose output file name ends in .pdf, with 30/50/30/30 pt margins. Each value is "v" plus its index, so one pattern finds any field. I check two value boxes that are far apart, field 3 at (5760, 1800) twips and field 38 at (1560, 5400). Each box is 1200 by 285 twips, so its centre is at left + 600 and top + 142.5. Dividing by 20 turns twips into points, and adding (30, 50) gives the printable-area corner. The word's centre must lie within 2 pt of that point. Two distant boxes catch both an offset and a wrong scale, which was the point of the earlier three-box check. Field 38 is probably the last field, but that is worth confirming against `FieldCount`.

I'm deliberately giving up the paper-size rows, the page count, the image count and the title height. What matters most is that the text is real and placed at design size from the corner of the printable area. If a word is missing, the match captures nothing, each coordinate parses as 0, and the offset comes out far over 2 pt, so the test fails instead of passing quietly. The greedy `(.+)` is acceptable because `pdftotext` writes one word per line and `.` does not cross a newline.

On Windows the build cannot run `pdftotext`, so the PDF half is skipped there with `QSKIP`. The skip comes after the failure checks, so those still run on every platform. On other systems, if `pdftotext` is absent the output is empty and the test fails. I accept that rather than skipping silently.

The sheet and the temporary directory become plain members, and the record is filled just before the real print. `RefreshPrintLayout` gets an empty path, since the path text is no longer checked. I still assert that `WA_WState_ExplicitShowHide` stays unset, so that printing never shows the sheet.